The log view redraws its whole visible area every time it scrolls and every time a batch of lines comes back laid out from the worker thread. While it follows the end of a busy log, such as gbak writing table after table, this means the same screenful of glyphs is drawn over and over only to move it up a few rows. Scrolling should move what is already on screen and draw only the rows that come into view. What the screen shows must stay exactly what a full repaint would draw, including after scrolling back and returning to the end.

Today `scrollContentsBy` ignores both deltas and calls `viewport()->update()`, and `receber` does the same after storing a batch of laid-out lines. The vertical bar counts rows, not pixels, with `m_alturaFileira` pixels per row and a `kMargem` margin at the top. So every step of the bar and every arriving batch repaints every visible row. When the view is at the end, `ajustarBarra(noFim)` probably moves the bar to the new maximum, which scrolls and then repaints everything again.

In `scrollContentsBy` I use `dy` and move the pixels with `viewport()->scroll` by `dy * m_alturaFileira`. I clip that to the band of whole rows, starting at `kMargem` and `fileirasVisiveis() * m_alturaFileira` tall, so the margins never move. The part-row and the space below that band are then updated explicitly, because a part-row moved by whole rows would show the wrong slice of a line. Qt should repaint the band that the move leaves exposed. If `dy` is larger than the band, the move is probably just a full expose, which is still correct.

In `receber`, drawing only the new rows is right only if no row above or among them moved. If a line that already had a layout now comes back with a different number of `fileiras`, every row after it shifts, so I track that and fall back to a full update. Otherwise I take the rows of the batch from `m_acumulado`. The top is clamped to the bar value. The bottom is clamped to one row past the visible rows, and to `m_exibidas`, because only lines up to there are shown. I turn that into a pixel rect below `kMargem`. If `primeira` is not below `m_exibidas`, nothing in the batch is displayed yet, and an empty range draws nothing. The row count is compared before `linha.disposta` is overwritten, since afterwards the old count is gone.

A test has to compare the real screen, not a fresh render of the widget, with what a forced `repaint()` produces. Grabbing the window covers this, because a stale pixel left behind by a scroll only shows up there. It should append several batches so the view follows the end. Partway through it should scroll back a few rows, then return to the maximum, and check after each step that the grab before the repaint equals the grab after it. A viewport height that is not a whole number of rows exercises the part-row.